Exporting a movie fails outright when the system can't start another thread: the writer's constructor throws and the export is lost. The movie should still be written, just more slowly on the calling thread, as frame loading already does when threads run out.

Today MovieWriter starts its worker thread in the member initializer list, directly from &MovieWriter::work. If the thread can't be created, std::system_error escapes the constructor and no movie is made, even though the encoder itself was fine. I want to start the worker through the shared thread-start helper that FrameQueue and StreamlineWorker use, catch std::system_error, and leave worker empty. write() then checks worker.joinable() and, when there is no worker, calls encoder.encode(rgba) directly. That skips the queue, the maximumWaiting bound and the failure flag, which only matter when there is a separate thread. An encode error then surfaces on the caller straight away, which seems reasonable.

The destructor, stop() and probably finish() assume a running worker. They need a look so that none of them joins or waits on a worker that never started. A test should refuse threads, write three pictures, call finish(), then restore threads, and check that the resulting file opens and decodes to three frames.